The desktop layer has no way to run a task once on the main thread after a delay, as dispatch_after does on the main queue. The owner-focus hand-off needs to wait a short moment after asking the system to activate the owner, then check whether the owner actually came to the front. Without a delayed main-thread task, that follow-up check cannot be scheduled.

Right now this file posts tasks to the main loop with postToMainQueue and schedules repeating timers with scheduleRepeatingTimer. The timer path turns seconds into a loop duration through timerInterval, which caps the value at 1e9 seconds so the clock arithmetic cannot overflow. It raises zero, negative and NaN intervals to RunLoop::minimumInterval. I am adding runOnMainQueueAfter, which forwards to a new RunLoop::postAfter. That needs the same conversion, but the edge cases differ. A delay of zero, below zero or NaN should mean no delay, not the timer minimum. So I am writing a separate delay helper instead of reusing timerInterval. I am also moving the 1e9 cap out to a shared namespace-level constant so both helpers clamp the same way. The !(seconds > 0) test catches NaN as well.

The run loop also needs the delayed queue itself. That is a multimap keyed by due time, so tasks with equal times keep the order they were posted in. The loop moves due tasks into the normal queue before taking due timers, and nextDue counts delayed tasks so an idle loop still wakes for them. A test should pin down three things: each delayed task runs once, no earlier than its delay, and the earliest-due task runs first whatever the order of posting.